The vk4410-sim program in --tester mode tests modules at a fixed, fast pace. A real production tester takes longer per module than the program's poll takes to fetch a record, so the simulator hides timing behaviour we need to see. I want the per-module time to default to something realistic and to be settable per run with a --module-time option in seconds. A value that is not a sensible number of seconds, such as zero or a word, should be refused with an error mentioning the module time. Tests should stay quick and should pin down the accepted and refused values.

Today the simulator's main sets the tester's pace to a fixed 4000 ms, and the end-to-end test starts the simulator with only --tester. It then ticks the autotest timer until a status line appears or about 8000 ms pass. Nothing lets a user choose the pace, and a fixed 4 s per module is quicker than a real tester relative to the program's polling. So the program's behaviour while a module is still under test for several polls never gets exercised.

I'll give TesterSimulator a default module time as a public constant, so the simulator's help text and default value come from it. A test can then check that it lies in a realistic band of 8000 to 15000 ms, rather than repeating a literal. The simulator gets a --module-time option whose value is parsed as a double in seconds and checked against 0.01 to 3600. An unparsable or out-of-range value prints a message to stderr containing "module time" and exits with code 1, matching how the time-scale option is already refused. I'm choosing seconds as a double over milliseconds as an integer because the help text talks in seconds and a fractional value is useful for fast tests.

With the longer default, the existing end-to-end test would get slow. I'll make it pass "--module-time 1" and cut its wait to 4000 ms. One second per module leaves ample margin inside that window. The test file also needs tester_simulator.h for the constant.

The new data-driven test should cover four cases. With no argument and with "12", the simulator must start, print a device path starting with "/dev/", and exit 0 after terminate. With "0" and with "slow", it must exit with code 1 without being terminated, and its stderr must mention the module time. Zero is the edge worth pinning, since it would otherwise mean a tester that never waits. If the simulator binary is not built, the test skips, as the existing one does.